Reading a large mesh text is slow: the reader walks one line at a time on a single thread, with a general number parse for every value. Large animal mesh files need to load faster. The resulting mesh, including its counts of bad lines and dropped faces, must stay exactly the same, and callers must be able to cap how many threads the reader uses.

Today read_obj_text splits the text at line ends, pulls tokens with next_token, parses every number through from_chars, and resolves each face against the vertices read so far, all on one thread. I plan to cut large texts at line ends into pieces and read the pieces side by side. A cheap decimal path covers plain numbers: up to nine digits that make an integer no larger than 2^24, with at most ten decimals. Since both the digits and the power of ten are exact floats, one division rounds the same way from_chars does. Anything else still goes through the general parse. The thread count and the minimum piece size go into a settings struct, with defaults, that both read_obj_text and read_obj_file accept, so existing callers keep compiling.

Splitting into pieces has hard edges. A piece's negative face indices and its finite-vertex checks depend on vertex counts from earlier pieces. The vertex cap and truncation, plus the "polygons" stop, also have to work across pieces. The mesh must come out identical however the text is cut. A test should compare the reader against a plain line-by-line reference over random good, odd and broken texts, with several threads and small piece sizes. The benchmark should also run with 0 and 1 threads, using real time.